The collision test fails on Windows. The error naming the refused entry reports its path with backslashes between folders, but the test expects forward slashes. The check should pass on every platform without weakening what it verifies about the reported entry and reason.

CollisionTest's ReportsTheEntryThatMeetsTheOtherKind builds the expected line from c.refused, a colon, and the reason, with $DEST replaced by destination().string(). It then looks for that text in run.err. On Windows the tool joins the folders of the path it names with a backslash, so the substring is never found even when the tool behaves correctly. I could make the expected text platform-dependent, but the cases are written with forward slashes and there may be many of them. It is simpler to copy run.err, replace every backslash with '/' using std::replace (which needs <algorithm>), and search in that copy.

destination().string() can itself contain backslashes on Windows. The normalized err would then no longer match it, so the $DEST cases probably need a look. The failure message should still print the raw run.err so the real output stays visible. The checks on the written file and on filesBelow are unaffected.